The soak benchmark exercises single drives, sysfs drives, HID configuration and HID plug cycles. It never runs a whole station, so nothing checks that `apply --all` over many loggers at once gives back its memory, threads and descriptors. A station serves each logger on its own threads with its own state, which is where slow leaks would build up. I want the soak to also run full `apply --all` rounds over a hub of 16 virtual loggers, with a round count the user can set, and to report growth as failure. Thread churn must not show up as false memory growth.

Right now `main` runs four phases through `RunPhase`: virtual drives, sysfs drives, HID configure and HID plug. It takes one `Measure()` before them and one after. The tolerances cover resident memory and live heap, and descriptor and thread counts must match exactly. `ParseArguments` accepts only `--rounds=` and `--cycles=`, and anything else gets the usage line with exit 2. The station path, `RunStation` with one `LoggerSession` per logger, is the heaviest consumer of threads in the tool, and no phase touches it.

I'd build the new phase on the same virtual hub the hub test builds by hand. That test already creates drive loggers with ids, plugs them in, fills a `MemoryHidPort`, makes a `ToolState` marked `virtualLoggersOnly`, and drives `RunStation` through an `ApplyRun` with stop signals and console messages. Copying all of that into the bench would fork the setup. So I'd pull it into a shared `VirtualHub` with an `ApplyToHub` helper that both the test and the bench call. The test keeps its fault injection by reaching into `hub.driveLoggers` and `hub.hidLoggers`. It names a silent HID logger by `MemoryHidPort::Path(k)`, because a logger that is never read can only be named by its port.

The phase builds a fresh `VirtualHub(8, 8)` every round, so every session's state and threads and its descriptors should go away with it. It applies a `StartFormProfile("Soak", "120")` profile, which it builds once outside the loop, and writes to the hub's `record.csv`. A round fails if the exit status is not `exit_status::Ok`, or if the record does not have exactly 17 lines. That is probably a header plus one row per logger, so a dropped or doubled logger shows up as well as a leak. Console output goes to null because the bench has no use for it. The default is 200 rounds under `--station-rounds=`, and the parser and usage text learn the third prefix.

The catch is memory accounting. Each round starts sessions on threads by the dozen. glibc hands busy threads their own arenas, up to 8 per core, and each arena keeps some pages after its threads end. Resident memory would climb for reasons that are not leaks in the tool. I'd rather fix the measurement than loosen the tolerances. Calling `mallopt(M_ARENA_MAX, 1)` before the first `Measure()` keeps one arena, so resident size reflects what the program actually retains. It has to come before any phase runs, or arenas already exist.

Running 16 sessions at once also brings out something in the station itself. Every `LoggerSession` has its own `SystemClock`, and reading it touches the C library's zone state (`tzset`, `timezone`), which belongs to the whole process. So concurrent sessions read it unsynchronised. I'd give `RunStation` one clock that takes its readings under a mutex, wrapping `shared.ports.clock` when one is set and a local `SystemClock` otherwise, and pass it into each session by reference. That is also the only change outside the bench, the hub test and the test helper.

For testing, the bench itself is the check: all phases pass, and after teardown `fds` and `threads` equal their starting values. The hub test should still pin the set of failed ids against the faulty ones, including port paths for silent HID loggers, now through the shared helper, so the refactor can't change which loggers fail.